Decoding a received frame into a message gives every item storage of its own, so a record costs one allocation per item. The gateway's receive path wants to decode a frame it already owns so that the items stay where they lie in that frame. That makes a whole record cost one allocation. Each item must still behave as an ordinary buffer when changed.

Today Decode copies the bytes out: each item gets its own allocation. The other decode path takes the first item's storage from rest, but the items after it still allocate. For the gateway, which already holds the frame, that is wasteful. I'll add a DecodeInPlace that takes the frame's storage into a new member, lent_, and has each slot Borrow its stretch. Items must still end in a NUL, as Decode's do. So once I have read the slot byte of the next item's head, I write a NUL over it. The raw mark case relies on the NUL past the frame. The frame may itself be an item of this message, so I swap it out before FreeItems. FreeItems must then free lent_, and free spill_ if it was lent. Decode must also treat a source inside lent_ as inside the items.

A borrowed item has no storage of its own until it grows or is given other bytes, and I rely on JexBuffer for that. That copy-on-write behaviour still needs checking there, because two adjacent items share one block. The tests should run the existing decode cases both ways and check the NUL after every item. They should also change item 1 in every way (append, self-append, cut, grow, assign, Keep, Extract, SetShort, Free) and confirm item 2 is untouched. A fuzz target should compare the result against Decode, including a truncated length that runs past the input.